Many screen tests check which picture a view or button shows by reading the image's name directly. When the image is missing, that read goes through an empty pointer and probably takes down the whole test run instead of failing one check. We want a missing picture to show up as an ordinary, readable assertion failure, so one regression doesn't hide every other result.

Today the welfare tests compare `again->pressBtn()->currentBackgroundImage()->name()` against "tenGiftbtn2.png" and `request->image()->name()` against "vrkYearBao.png". The same pattern appears in the QR code, controls, home tab, tab bar, encyclopedia, friend list, web view and news tests. Each one dereferences whatever image pointer comes back. If a screen stops setting its picture, the pointer is empty. The test then probably crashes rather than printing expected versus actual. That is the worst time to lose the message, because a missing picture is exactly the regression these checks are meant to catch.

Guarding every call site with its own ASSERT_TRUE on the image would be noisy and easy to forget. Instead I'll add one shared test-support helper in tests/support that takes the image pointer and returns its name. It will probably return a clear marker when the image is absent, so EXPECT_EQ reports the mismatch and the test carries on. Every test that reads a picture name switches to it, which means each file needs the new include.

Where a test reaches the image through another object, such as the cast `HomeView_NavigationTop` title view in the soul exchange test, that object also needs an ASSERT_TRUE before use.

The helper should be checked for both a present image and an empty one.